The oscillator bank is addressed everywhere by bare numbers: slot 0 is the frame clock, 1 to 3 turn the stars, 17 and 18 shake the title, and pause freezes everything up to 9. Tests and callers repeat these numbers with comments that explain them, and they drift apart easily. I want every oscillator and band boundary referred to by a meaningful name in both the code and the tests, so the role of each slot can be read where it is used. I also want the pause test to check more than one unpaused oscillator. Behaviour must not change.

Today the oscillator module works by index bands. phaseIncrement treats index 0 as the frame clock (step × mainSpeed), 1..3 as turning (scaled by kTurnScale, 57.3), up to 6 as moving, up to 49 as main, and the rest as light rotation. seedOscillators starts at 1, so slot 0 keeps whatever it had. kLastPausable = 9 sits in the module's anonymous namespace. Callers pass raw indices to oscillatorValue: 17 and 18 for the title shake, and 1, 2, 3 for the star tumble. The tests set phase[0], phase[17] and so on directly, and the numbers only make sense with comments such as "oscillators 17 (x) and 18 (y)".

The cause is that the bank has no vocabulary of its own. I plan to give it one in its header: an Oscillator enumeration naming the single slots (kFrameClock, kStarTurnAboutX/Y/Z, kTitleShakeX/Y) and the band limits (kLastTurning, kLastMoving, kLastMain, kLastPausable). oscillatorValue will take an Oscillator, so a caller can no longer hand it a loose integer by accident. I will use a plain enum rather than a scoped one, so that phase[which] and comparisons such as i <= kLastTurning stay as they are. A scoped enum would force casts at every array access, and the arrays are indexed by int loops in seedOscillators and advanceOscillators. kLastPausable has to move out of the anonymous namespace into that header, because the test now depends on it.

kTurnScale is worth renaming to say what it is, a degrees-per-radian factor. Its comment should note that the camera uses a different rounding (57.2958) on purpose. Otherwise someone will "fix" one of them to match the other and change the motion.

In this test file the changes are mostly mechanical: phase[0] and rate[0] become kFrameClock, 17 becomes kTitleShakeX, and 9 and 10 become kLastPausable and kLastPausable + 1. The seeding test must still show that seeding leaves the frame clock and slot count alone and draws two numbers per oscillator. The value test must still show that reading a phase changes nothing and that zero frequency gives the middle of the span.

The pause check deserves more than a rename. It now advances 11 oscillators and replays two draws, so it covers only slot 10. I will advance 20 instead and replay 2 × 10 draws. That pins down that every oscillator from 10 through 19 draws exactly two numbers on a short step while paused, and that 0..9 draw none. The range now includes the title shake slots and much of the main band, so a miscount in either direction moves the generator and fails the nextRandom comparison. The literal 10 and 20 in that loop assume the pause limit stays where it is. If kLastPausable ever moves, the draw count will flag it. The check that phase[kLastPausable] is untouched while phase[kLastPausable + 1] grows still guards the boundary itself.

Other users have to follow. The frame driver's reset zeroes the frame clock by name. The title caption and the star tumble pass named oscillators, and I will pull the three repeated star rotations into a small starTurn helper. The frame-driver and text-overlay tests will use the same names. The text-overlay test's loop over phase[17 + k] could still do arithmetic on a name, since a plain enum converts to int, but it will keep the two shake values in a local array. The same pass will name the clear and blanking states (kHyperspace, kNoClearRequested, kClearNextFrame, kBlankEveryFrame) and kManualCamera, and I still need to check every remaining use of those fields.